The datatype action handlers for pair!, tuple!, and their siblings (time!, date!, the numeric types, object!, function!) reach their arguments through raw slot numbers: args[0] is the value, args[1] the argument, and args[2] either poke's data or the value a path is setting. That layout is defined in the dispatcher and copied into every handler. If it changes, the numbers go stale with no warning, and the code says nothing about which meaning a slot has. Each handler should instead address slots by named positions tied to the action frame, with the same behaviour as before.

In this file, pair_make, tuple_make, T_Pair and T_Tuple all read args[0] as the value and args[1] as the argument or spec. The POKE cases pass &args[2] as the data to store. The PATH cases test args[2].type against T_UNSET and T_END to decide between a set and a get. Slot 2 therefore carries two meanings, and you can only tell them apart by the case label around it. That is the core problem. A reader cannot see from the index that poke's third argument and a path's store value are different frame roles that happen to share a position today.

I want the intent stated at each use. The generic value and argument become ACT_VALUE and ACT_ARG. In POKE, the third slot becomes ARG_poke::data, named by the action's own parameter. In PATH, it becomes ACT_PATH_STORE, since that slot is the dispatcher's convention for the value being stored, not a declared action argument. I am deliberately not using one generic third-slot name for both. That would rebuild the ambiguity I am trying to remove.

In the PATH branches I bind a local store pointer to &args[ACT_PATH_STORE] and use it both for the test and for the call to pair_poke or tuple_poke. This reads better than writing the index twice and keeps the expression on one line. In T_Tuple, the PATH case is a bare case label, so adding a local declaration forces a brace scope around it. Otherwise later labels would jump past an initialised variable. T_Pair's PATH case already has braces, so it only needs the local.

The conditions themselves must stay exactly as they are. A store whose type is T_UNSET or T_END means a read; anything else means a write. The error paths are also unchanged: ERR_OUT_OF_RANGE for a bad poke index, ERR_INVALID_PATH for a bad selector. The same edit has to go across every handler that hard-codes slots: time, date, integer, decimal, money, object and function. Object is a little different. It names the PATH selector ARG_path::selector, the pick index ARG_pick::index and the make spec ARG_make::spec. Its comparison branch now binds a local b from ACT_ARG. I should check that the new constants really equal 0, 1 and 2 wherever they apply. For ARG_poke::data and ACT_PATH_STORE in particular, the behaviour only holds if the numbers line up, and that needs confirming where the constants are defined.

Because the behaviour should not move, the tests should pin down the existing semantics. For both pairs and tuples, they should cover make from each accepted spec, pick and poke by index, path get versus path set, and poke with an out-of-range index still raising its error. A path set on a pair or tuple should return the modified value, and a path get should return the component, for both the x/y word form and the integer form.